When a countdown timer shown in picture style reaches zero, its two picture frames keep the last digits they showed before the end (for example 0:00:03.7) instead of showing all zeros. The beep and the "Stopwatch : <name>" alert do fire, but the picture still looks like time is left. A finished timer should show zeros in both frames, set1 and set2, in every time part (hours, minutes, seconds, milliseconds), the same as any other display of a finished timer. Otherwise the skin contradicts the alert.

The test fixture already shows that a picture-style stopwatch's frames read the running count and carry digits in d_Hours, d_Mins, d_Seconds and d_Mills. On a normal tick of a down timer, Tick_sdw writes the remaining time into those fields. My guess is that on the finishing tick the code sees that miliseconds_total has caught up with miliseconds_start. It then sets finished, plays the sound and opens the alert, but returns before the picture frames are updated. That would leave the previous tick's digits frozen on screen. The exact path inside Tick_sdw still needs a look to confirm where it branches off.

The fix I prefer puts the zeroing in the finish branch itself. When the timer finishes, set both set1 and set2 to zero in every part, rather than running the general update with a clamped remaining time. Either approach could work, but writing zeros at the finish point makes the intent explicit. It also avoids an overshoot where remaining time goes negative and produces odd digits if total has passed start. I should check whether the plain, non-picture display already zeroes itself and follow the same pattern.

The test builds a timer "Egg" in PICTURE_STYLE with miliseconds_start set to 37. After one tick, both frames should read 0,0,3,7, which shows the frames do track live time. Then I set miliseconds_total to 37 and tick again. The test should confirm that finished is 1, and that the recorders log holds "play Beep.wav" then "alert Stopwatch : Egg". Both frames should then read all zeros, checked for both set1 and set2. The test installs recorder backends through Set_Alert_Opener and platform::Set_Sound_Backend so nothing real plays or pops up, and resets both to nullptr at the end.